Wizard pages never pick up the active skin, so a skin's look and its "Default" check box values are ignored when a page opens. Each page should be skinned once, before it loads its remembered values, and the skin's defaults should be keyed per page.

Today TDOWFrame::RunPage sets the direction, clears m_failed and goes straight into PreparePage, which probably reads remembered values, for example from the registry. Nothing applies the skin to the dialog. Because of that, a skin that wants to set the look or seed a "Default" check box's first state has no chance to do so before the page reads its stored values. I want to call the skin manager's apply-once helper at the start of RunPage, before PreparePage. A page can run many times while the user goes back and forward, and applying only once stops the skin from overwriting what the user has changed since. I'm not putting the call in the constructor, because subclasses probably build their child widgets after the base constructor has run.

The skin needs to know which page it is working on so it can store a check box's first state under the right key. The constructor already works out m_pageKey and falls back to "Customer" when the key is empty, so I'll expose it as a dynamic "pageKey" property that the skin manager can read without depending on this class. I still need to check that ApplySkinOnce actually reads that property and records that a widget has been skinned. A test should show that a skin default appears on the first RunPage, that it does not overwrite the value after a later RunPage, and that an empty pageKey stores under "Customer".